On Windows, this helper program's stdout turns each "\n" into "\r\n" when it writes to a pipe. A parent that reads its output then gets bytes that differ from Linux. Output should be byte-identical on every platform, with lines ending in a bare "\n".

Right now main dispatches straight on the mode argument, and the "kill" case goes through killable with three numeric arguments. Output goes out through helpers like say. On Windows the C runtime opens stdout in text mode, so every newline written becomes CRLF on the pipe. A parent that compares or splits lines then sees stray carriage returns, and Windows runs disagree with Linux. The fix belongs at the source, not in each reader. Stripping "\r" in the parent would work around it, but it would also hide any real difference in output.

I plan to switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY). It goes first in main, under _WIN32, before anything is printed, so every mode is covered. The includes for io.h and fcntl.h get the same guard. Stderr probably also needs a look if a parent reads it. A test should check that the bytes read from the child hold no "\r" on Windows.